When I zoom into a recording in the main window and save the displayed part as text, readings that have no value come out with "0." in them. This happens, for example, when a thermistor's raw value falls outside its table. Saving the entire record leaves those lines with an empty value. A zoom inside a zoom does the same thing. The zoomed part should save each reading exactly as the whole record saves it at that time. A reading without a value should stay without one, and the numbers should still be shown in single precision. Until then, exported zooms misreport missing data as real zero readings.

Today applyZoom copies the displayed window into zoomBackupValues before narrowing it. That array is a BoundedArray of float, and each entry is filled with float(shownValues[i].numberOr(0)). An empty Dynamic therefore turns into 0 at that point. The selected range is then rebuilt with singlePrecisionValue of the stored float, so every zoomed reading becomes a number. The missing ones come back as 0. The text save probably writes whatever shownValues holds, which is how "0." reaches the file where the entire record has an empty field.

The cause is that the backup stores a bare float, so it cannot say "no value". I want to make zoomBackupValues a BoundedArray of Dynamic and copy shownValues into it unchanged. The rebuild then keeps an empty entry as it is. A number still goes through singlePrecisionValue(float(...)), so zoomed numbers keep the single-precision rounding they have now. Another option is a parallel flag array marking the missing readings. That would be a second array that has to stay in step with the first, while Dynamic already carries emptiness. The field's comment also says the backup is single precision; that is no longer true, so the comment needs to lose that part.

Nested zooms need attention. A second zoom backs up the already-zoomed shownValues, so an empty entry there has to survive a second round trip. With the Dynamic backup it does. Numbers are rounded to single precision twice, and that should give the same value. The existing early return when zoomEnd exceeds count stays as it is. I should also check that Unzoom, printing, and anything else reading zoomBackupValues expects a Dynamic now rather than a float. That still needs a look across the project.

The test should set up the recording itself rather than depend on a file. I'll show a downloaded recording of 300 readings and set the input type and display unit to 17, which I'm treating as the thermistor case. Then I'll fill values and shownValues with numbers that have more digits than a float holds, leaving chosen indices empty. Next I save the entire record as TXT, drag across a chosen span, and save again. I pick the missing indices so that one zoom from 40 to 120 puts a missing reading at the start, middle (80) and end. A nested zoom from 11 to 61 inside that window lands on 50, 75 and 100, so both ends and an interior point are covered at each level. I assert that zoomStart and zoomEnd come out as intended.

For the comparison, I'll key the reading lines of each file by their time field, skipping the thirteen header lines. Every line of the zoomed file should equal the entire file's line at the same time. The first and last lines should end in a tab before the carriage return, which is what an empty value looks like. The part file should have exactly shownCount lines. On top of that, every numeric shown value should equal singlePrecisionValue of the original value's float. That guards the precision behaviour I'm keeping.

To aim a drag at a given reading, I'll add a fixture helper. It takes the time halfway through reading k's slot, computed from shownTimes[1] and shownTimes[count], and maps it through plotGeometry().xOf. The test also needs fileBytes from the platform test helpers, plus QMap, set and vector.